Commands that take a character sheet file or a patch file each have to read the file under its size cap, parse it, and then word what went wrong. Nothing shared does this, so each command repeats the steps and may word failures differently. I want one way to read a sheet file or a patch file from disk under its own cap. It should keep "the file could not be read" (missing, not a regular file, too large, read error) apart from "it was read but is malformed". That way every command reports both kinds of failure the same way.

Today `ReadUserFile` takes a path and a byte limit and hands back the bytes, or a `ReadProblem` with the size and errno behind it. On the command-line side, `ReadWholeFile` calls it and turns the problem into a message with an inline switch. It covers no such file, not a regular file, too large with the size and the limit, and a read failure worded through `strerror`. Parsing is a separate step: `sheet::ReadSheetFile` takes text and gives a `SheetFileResult` with `ok`, `error` and `document`. `patch::ReadPatchFile` takes bytes and a code table and gives `ok`, `reason`, `offset` and `contents`. Any command wanting a sheet or a patch from disk probably glues these together itself, and I still need to look at where each one does it.

I'll add two thin functions in the command layer, `ReadSheetFile(path)` and `ReadPatchFile(path, codes)`. Each reads through `ReadUserFile` under its own cap, `kMaxSheetFileBytes` or `kMaxPatchFileBytes`, and copies `problem`, `size` and `error` across. If reading failed, each returns at once without parsing. Otherwise each parses and carries the parser's verdict. The result structs keep the two failure kinds in separate fields. `problem` stays `kNone` whenever the bytes were read, and `reason` (plus `offset` for a patch) holds what the parser objected to. I want this rather than folding everything into one message string. The command layer shouldn't decide wording, and callers need to know which kind of failure happened.

On the CLI side, the switch in `ReadWholeFile` moves out into `UnreadableFileMessage(path, problem, size, error, limit)`. `ReadWholeFile` then calls it, and a new `ReadSheet` helper can word a sheet that couldn't be read in exactly the same terms. `ReadSheet` fails with `kFailure` and either that message or the path followed by the parser's reason, and returns nothing. The limit has to be passed in so the too-large message names the right cap. The `kNone` case yields an empty string, as `ReadWholeFile` needs. The header needs the user-file and sheet includes. Callers that read sheets or patches by hand probably should move to these helpers next, and that still needs a look.

Edge cases to watch. A file one byte over the cap must be refused by its size, with `size` reported, before any of it is read. A file exactly at the cap must be read and then judged by the parser. A parse failure must not look like a read failure. A missing file must give `kNoSuchFile`.

The test should write a small valid sheet JSON and check that gender and palette swaps come through. A sheet with an out-of-range gender should give `ok` false, `problem` `kNone`, and a reason that mentions gender. A missing sheet should give `kNoSuchFile`. A sparse file one byte over the sheet cap should give `kTooLarge` and that size. For patches, I'll build a blank one with `patch::BuildPatchBytes` and round-trip its name. Zeroing the byte at `kGenderOffset` should give a parse failure at that offset with `problem` still `kNone`. A sparse file over the patch cap should be `kTooLarge`. At exactly the cap it should be read (`kNone`) and still rejected, because a patch padded with zeros is not valid.